The sanitizer test program has bug modes for heap overflow, heap underflow, stack overflow and global overflow. It has no mode that reads before the start of a stack array. Add a "stack-underflow" mode. The report tests can then check that a stack-buffer-underflow is caught and described correctly, with the variable name, its size, its declaring line and the backtrace.

Each bug in the program sits in its own noinline function, such as stack_overflow or global_overflow. main dispatches to it with a strcmp chain on the mode string. Source lines carry BUG: and VAR: markers so the test can look up line numbers, and the header comment lists every mode. The list pairs heap-overflow with heap-underflow, but stack-overflow has no such partner. I'll write a stack_underflow function. It holds a local int four[4] tagged VAR:four and reads four[-g_one] on a line tagged BUG:stack-underflow. It returns the value so main can store it in g_sink. Indexing through the global g_one, rather than a literal -1, probably keeps the compiler from warning at build time or folding the read away. Likewise, g_sink = four[3] keeps the array live.

The parameterized report test needs a new row. It should expect the kind "stack-buffer-underflow", a 4-byte read, and "4 bytes before the 16-byte variable 'four'" with the VAR:four line in stack_underflow. The frames should be stack_underflow at the BUG line, then main. I also add the mode to the header comment.